The journey benchmark's breakdown reports a "peak" memory figure that can come out lower than the highest resident size it measured in one of the scenes. A peak below a value already observed is nonsense and makes the report untrustworthy. The reported peak should never be lower than any scene's recorded high point, and its label should say what the figure means.

Right now JourneyChild notes peak_kib as bench::StatusKib("VmHWM") alone. PrintBreakdown prints it labelled "peak (VmHWM)" next to ru_maxrss and the per-scene highs. The child also keeps scenePeaks, which by the look of the per-scene report are VmRSS readings taken while each scene runs. The kernel updates VmHWM lazily, so a VmRSS sample can already be above the VmHWM read later. The breakdown then shows a scene high that beats the overall peak.

The fix is to start from VmHWM and raise it to the largest value in scenePeaks, using std::max over the map. That makes the invariant hold by construction, and there is no need to guess how the kernel accounts. I could read VmRSS once more at the end. That doesn't help, because the high point has passed by then. I'll keep ru_maxrss as a separate figure rather than fold it in, since it comes from the parent's view of the child. If scenePeaks is empty, the value is just VmHWM. The label changes to "peak (VmHWM or highest VmRSS)" so readers know the source. A check should assert that peak_kib >= every scene_* value in the notes.